The mouse wheel does nothing useful yet. A WM_MOUSEWHEEL goes to the window under the pointer, like any click, and it carries client coordinates. A child that ignores the wheel also stops it there. As a result, a dropped-down list with more items than rows can't be scrolled by the wheel. The wheel should act like it does on Windows: it goes to the focused window, gives screen coordinates, and passes up to the parent when a child leaves it unhandled.

Right now postMouseInput sends every mouse message the same way. It goes to the capture window if there is one, with the point converted to that window's client space. Otherwise it goes to childAtLocked(top, p) with client coordinates. On Windows the wheel follows the keyboard focus, and its lParam holds screen coordinates. So when no window has the capture, I look up wm().focus and walk up its parents while WS_CHILD is set. If that reaches this top-level, the focus window is the target. If not, the focus belongs to some other window, so I go back to hit-testing. Whatever the target, I then set p to screen for the wheel. Capture still wins, which keeps the dropped-down list working, since it holds the capture while it is open.

The second half is in DefWindowProcA. When WM_MOUSEWHEEL reaches it in a WS_CHILD window, it sends the message on to the parent, so an outer scrollable window can still handle it. It returns 0 at a top-level. I read the parent while holding wm().mu, release the lock, and then call SendMessageA, so the lock isn't held during re-entry. Tests should check three things. First, two half-notch deltas of -WHEEL_DELTA/2 together scroll the list by one item, and either one alone does not. Second, the scroll bar thumb moves. Third, the row clicked after scrolling picks the later item. The header also needs GET_WHEEL_DELTA_WPARAM and WHEEL_DELTA, and the test helpers need a postWheel.